Numbers typed with digit grouping are rejected in locales whose group separator is a character people do not type. A French locale groups with a narrow no-break space and Swiss German with the right single quotation mark (U+2019). Users in those locales type an ordinary space, a no-break space or an ASCII apostrophe, and "1 000" or "1'000" is then read as not a number. Where the locale groups with any space-like character, any of the three should be accepted, and the ASCII apostrophe should stand for U+2019. Grouping rules and all other locales stay as they are.

NumberScanner::ScanIntegerPart reads a first run of digits and then calls Consume(format_.group) between groups, so it matches only the exact bytes of the locale's separator. In a locale whose separator is U+202F, a plain space or U+00A0 never matches. Scanning stops after the first group, the rest of the text is left over, and the number is rejected. The same happens with the ASCII apostrophe where the locale uses U+2019. The grammar is correct; the problem is only that each locale recognises a single separator spelling.

I want a small value that is built once from format.group and answers one question: how long is the separator at the start of this text, or 0 if there is none. It lives in the scanner next to format_. ScanIntegerPart then calls a ConsumeGroupSeparator helper in both places where it calls Consume today. Its logic mirrors the documented rule. If group is any of " ", U+00A0 or U+202F, all three are accepted. If group is U+2019, both it and "'" are accepted. Any other non-empty group is accepted only as itself, and an empty group accepts nothing, which matches what an empty Consume would have meant in practice. I keep the candidates in a fixed array of three string_views with a count, so nothing is allocated for each scan. I do not add the equivalents at every call site, and I do not rewrite the locale's own group string, because the decimal separator must stay strictly exact.

Mixing is allowed in one number, so "1 000\u00A0000\u202F000" reads as 1e9. Every other part of the grouping rule is unchanged: the first group has one to three digits and does not start with 0, later groups have exactly three digits, and no separator may follow the last digits. A trailing no-break space after a number must still be refused. Leading and trailing spaces are trimmed before scanning, so a typed trailing space is stripped before the group check runs. The starts_with check has to test multibyte candidates whole, which it does.

The IsNumericText comment in the header needs to describe the equivalences. Shared NumberFormat fixtures for French and Swiss German are worth adding, and the fuzzer and unit tests probably move to them. Tests should cover each space variant in the French locale, mixed spaces, the apostrophe and U+2019 in Swiss German, an apostrophe refused in a locale that does not use U+2019, and bad group lengths still refused with the new separators.